When a backup, restore or migration of Bazy/ is killed part-way, the next start still judges the table formats from the half-finished state. The user may then be told to migrate, or be refused, on the wrong grounds. Every start should first put such leftovers right, and end cleanly if that fails.

Today odmowaStaregoFormatu, przejdzNaNowyFormat and przejdzNaNowyFormatZOknem go straight to ocenKatalog(core::katalogDanych()) and decide from what it reports. If an earlier run was killed mid-move, Bazy/ can hold moved-aside old files, working folders or a half-restored copy. Judging that by format gives wrong answers. So each entry point first calls uporzadkujBazy on the data directory. It takes the lock of Bazy/, lets baza::odzyskajPoPrzerwaniu replay the journals, and says itself why the program must end when it cannot. Putting the call in each entry point, and not inside ocenKatalog, keeps the assessment free of side effects.

The failure results follow each function's contract. odmowaStaregoFormatu returns true, because true there already means "the program ends". The other two return false, meaning "do not continue". The batch migrujWsadowo likewise needs the same call, returning 1, and the header comment on odmowaStaregoFormatu should mention the new refusal. Tests should pin down two things. A journaled kill is undone before the format is judged. When repair fails, each entry point gives its refusal value without asking about migration.